On a tablet, a reflowable chapter shows two pages side by side in landscape and one page in portrait. A reader on a page of a chapter who turns the tablet and turns it back does not land on the page they were reading. They land on the first page of the landscape pair, and the saved reading position moves with it. So a reader on page 4 ends up on page 3. Turning the device with no page turned should keep the page the reader is on. It should keep the reported reading position, and so the place the book reopens at.

Today the renderer only knows the spread on screen: `m_activeStart` and `m_activeCount`. `putPagesOnScreen(index)` takes the page asked for and shows `spreadAt(index)`, then forgets `index`. Everything that re-shows pages after a layout change starts from the spread's first page. That covers `relayoutPages` after a resize, `reloadPages`, and `enablePagination`, which all call `showPagesAt(m_activeStart)`. `reportLoad` likewise settles the CFI only for the page at `m_activeStart`. In portrait on page 4, turning to landscape pairs pages 3 and 4 and sets `m_activeStart` to 2. Turning back shows page 3 and reports page 3's CFI. The page asked for is lost.

I'll remember the page asked for in `m_readingIndex`, set in `putPagesOnScreen` before the early return for an unchanged spread, and reset in `clearObjects`. Accessors then use `readingIndex()`. It returns `m_readingIndex` when it falls inside the active spread, and otherwise `m_activeStart`, so a stale index can never point off screen. `relayoutPages`, `reloadPages` and `enablePagination` show `readingIndex()`. The "leads" check in `reportLoad` compares against `m_pages[readingIndex()]`, so the CFI stays the reader's page while they are turned. I prefer this to recomputing the page from the saved CFI on each relayout, because the index is already at hand at the one point where pages go up.

Swipes must still read a new pair from its first page. Swiping back currently targets `m_activeStart - 1`, which would now set the reading page to the pair's second page. It should target `spreadAt(m_activeStart - 1).start`. Hosts probably want the reading page as well as the active pages, so I'll add a `getReadingPage()` that shares a `rendererPageOf` helper with `getActivePages`.

Tests should cover a reader on each of the first several pages in portrait. Turning should give a pair whose text range holds the page's start, with the CFI unchanged. Turning back should give the same index and CFI, repeated over two rounds. A swipe while turned and a turn back upright should show the page holding the new pair's first words. A journey test should check that a book closed after this reopens on that page.